The posting inserts for account orders and their lines are hand-written SQL. Each one keeps a column list and a matching placeholder list that must be kept in step by hand. The stamp columns (Censor, Accounter, Creator, Updater and their time columns) are filled through shared placeholders such as :Poster and :Time, so you cannot tell which column gets which value without lining up two long strings. I want each column written once next to the value it receives, following the way the other posting inserts are being written. The rows written to the database must stay exactly the same.

InsertAccountOrder and InsertAccountOrderItem both check that the connection is inside the posting transaction. Each then builds one long INSERT string through conn.cachedQuery and binds values by name in a chain of bind calls. The column list and the VALUES list are separate strings. Several columns share one placeholder: Censor, Accounter, Creator and Updater all take :Poster, and CheckOutDate, AccountDate, CreateTime and UpdateTime all take :Time. The item insert does the same for Creator/Updater and CreateTime/UpdateTime. To check that the right column gets the right value, I have to count positions across two strings. Any later column edit risks shifting one list without the other.

The other posting inserts in the project are moving to an InsertRow builder. It takes a table name and a list of column/value pairs, optionally extended with addIf, and runs with exec(conn). The integral-order insert builds its columns dynamically with addIf, and the stock-order insert is converted too. Using the same builder here means one pattern across all posting writers, and each column sits next to its value. So I write one pair per column. Poster and Time appear explicitly four times in the header and twice in the items, instead of going through shared placeholders. That repetition is deliberate: it makes the mapping readable, and it probably also avoids depending on a driver accepting one named placeholder several times in a statement.

I could keep the raw SQL and just reformat it, or build the column and value lists by hand the way the integral insert used to. Either way the two-list problem stays, and the posting code would keep three different styles. Neither is better than the shared builder. No column here is conditional, so I don't need addIf. Plain pairs are enough.

The value handling must not change. PayType4 and Subject still go through optionalText, JEKPaidMoney and the header's SettleSum still go through optionalValue, and PayNumberSum is still the computed row.PayNumberSum(). The item's SettleSum stays a plain value. The transaction guard and its error messages stay as they are. One thing to check is whether InsertRow prepares through the connection's statement cache the way cachedQuery did. These inserts run once per posted voucher and per line, so losing the cache could cost something. I also need to confirm that InsertRow.h is available to this file and that its value type accepts the QVariant results of the optional helpers as well as the plain row fields.

The column sets must match the old statements exactly, including the column casing CheckOutDate used there. The header and line field definitions elsewhere are being rearranged around a shared memo-and-stamps set. I should make sure the names I write here still agree with those definitions, even though they are only for display and editing.

A test should post an account order with some lines inside a transaction and read the rows back. Censor, Accounter, Creator and Updater should all equal the poster. CheckOutDate, AccountDate, CreateTime and UpdateTime should all equal the posting time, and the item's Creator/Updater and their times should match the same way. When the optional PayType4, JEKPaidMoney, SettleSum and Subject are unset they should come out as NULL, and when set they should carry their values. Calling either function outside a transaction should still throw db::Error.